Several window designs each spell out the same transparent label by hand: a Label with a white or given fore color, backStyle 0, a font and a caption. The copies can drift apart. Each screen should build that label from one shared skin definition and keep only the fields that make it different.

In this file, Entry returns a full ControlDesign literal. It is a Label with the given name, position and width, a fixed height of 375, kWhite as the fore color, backStyle 0, kSans975, centered alignment and the given tab index. Heading and Text in other files repeat the same shape. The transparent-background part is identical in all three, and nothing ties the copies together. I am adding skin::TransparentLabel, which takes name, caption, geometry, font and color. Entry then calls it and sets alignment and tabIndex afterwards.

I set the extra fields after the call instead of adding parameters to the helper. Only some callers need each one: Entry sets alignment and tabIndex, Heading sets visible and tabIndex, Text sets visible and alignment. A long parameter list would hide that. The helper leaves visible unset in its initializer, so Entry keeps whatever default the struct gives, as it does today. A test should check that Entry still yields a Label with height 375, backStyle 0, Center alignment and the given tab index.